When an Excellon drill file is read, the holes and routes are placed on layers by tool. The summary message and the log say only how many holes, routes and tools were read and how many commands were skipped. Nothing tells the user what each layer receives, or how that fits with what the drawing already holds on those layers. A user who reads a second drill file, or draws on those layers before, cannot see this. It should be reported at read time, in both the log and the message.

Today LoadExcellon parses the file and gives up with a message if parsing fails. Otherwise it adds each hole with EnPoint.Add on the layer from LayerOfTool, adds the paths, and writes one log line with the counts and tool list. If nothing was read it calls NothingRead. Otherwise it builds a Czech message with counts, tools and skipped commands. That message and log line only say what the file held. They say nothing about which layers the holes landed on or how those layers relate to what is already drawn.

The report has to be judged against the drawing before the new objects join it. Once the holes are added they cannot be told apart from what was there. So I gather everything first. For each hole and each path I record its layer, its tool's diameter, its position (the path's start for routes) and whether it is a hole. The diameter comes from looking up the tool number in r.Tools, with 0 when the tool is missing. I hand that list to a separate drill-layer routine in its own formats file, so the reasoning stays out of the loader. I call it before the loop that adds the holes. The routine gives back log lines and a user text. I write the log lines after the existing summary line. I append the user text on a new line of the message only when it is non-empty, so unremarkable reads look as before.

The routine probably also keeps the diameters of holes read earlier, to compare later files with them. That memory has to be cleared with the other state resets, so I add a reset entry for it next to ResetSafeFile. Tests should cover a file read into an empty drawing (no extra user text) and one read onto layers already used. They should also cover a second read after a state reset, which should behave like a first read, and a hole whose tool is missing from the tool table.